The system-parameters form has a lost-update problem when two workstations use it. Suppose workstation A has the form open and another workstation saves parameters in the meantime: the company header, a parameter row, or a till parameter. When A then saves, it writes back everything it showed and silently undoes the other workstation's edits. The save should instead refuse with the usual "changed elsewhere" message, write nothing, and close the form so it can be reopened on the stored values. A change to a column the form never writes, such as the upgrade stamp, should not block the save.

Right now the form reads all its values when it activates and later passes them to saveParams. That function opens one transaction and updates the first row of jxc_company, jxc_xtcs, jxc_poscs and jxc_email in place. It never compares what is stored now with what the form showed. So any column another workstation changed in between gets overwritten with A's stale value. The other columns the form shows, like cs_xsws, c_tele and pos_jzqz, are written back along with whatever the user actually edited.

I want an optimistic check built on the existing row stamp in books/row_stamp.h. When FormActivate runs, the form takes a stamp over every column it writes back, per table, using paramControls() to pick the columns. It covers the first row by id, because that is the row the save updates. It uses "-" for a table that has no row, since another workstation may insert one. saveParams then recomputes that stamp inside its transaction, before writing. If the stamp differs, it returns kRowChangedElsewhere and leaves everything untouched. The stamp uses only the columns the form writes, so a change to cs_employdate cannot cause a false refusal. On refusal the form shows the message and calls reject(), which closes it. I choose this over reloading in place, because reloading would quietly discard what the user typed; reopening makes the reset explicit. The `seen` argument defaults to empty, which means "no check", so other callers of saveParams keep today's behaviour.

The signature of saveParams changes from void to QString, and the header comments need updating to match. TF_Xtcs gains a member holding the stamp and updates its comment on saveValue. The email table is stamped too, even though only the admin sees that group. That is correct, because the save writes the email table either way.

The test belongs in the existing params test and uses a second connection. Three cases go through it: a jxc_xtcs parameter, the company header, and a till parameter. For each one, saving after the other workstation's update must show the refusal and close the form. It must also leave the other's value in place and write neither of A's edits, cs_hbfh and c_note. A fourth case changes cs_employdate: the save must go through and store A's edits while keeping the other column. Finally, reopening the form must show the other workstation's cs_xsws of 5, and a save from there must succeed and keep it.